The code that reads PDO facts from a node still uses bare magic numbers. It indexes SDO replies at fixed byte offsets 4 and 5, and it falls back to 0xFF for an unanswered transmission type. The rest of the code is moving to named CANopen constants. This file should follow, so the meaning of those values is clear and each is defined in one place.

Today readNodeNumber takes the value out of an expedited SDO reply by reading reply[4], plus reply[5] for two-byte values. askPdo falls back to 0xFF when a node does not answer the transmission-type read. Other code now takes these from the canopen headers. The sdo header probably supplies kDataOffset, which the I/O reads already use for the same offset. The pdo header supplies kEventProfile, which is used as the event-driven type in PdoFacts' default and in the reader. Keeping a literal 0xFF here would let the fallback drift away from the default in PdoFacts, so I will include canopen/pdo.h and use the named constant.

This should change no behaviour. kDataOffset has to equal 4 and kEventProfile has to equal 0xFF for that to hold, and I still need to check both. A test should pin it down: a one-byte reply yields reply[4], a two-byte reply yields the little-endian value from reply[4] and reply[5], and an unanswered txType read still gives 0xFF.